The client master data dialog quietly alters stored data. Opening a client and closing it again can rewrite number columns the user never touched. An empty number turns into something else, 12.7 in a whole-number field is cut to 12, and a huge value overflows. Number fields also accept typing that is not a number, such as "-", ",5" or "1..2", and store that text in a numeric column. What is wanted is that untouched fields keep their stored values, numeric columns only ever get a number or NULL, and typing is refused once it can no longer become a valid German number.

Today the validator for numeric fields builds a single pattern: an optional minus, any run of digits and points, then an optional comma with up to the allowed number of decimals. Anything that matches is Acceptable. So "-", ",5", "1..2" and "12.34,5" all pass as finished input. When such a text reaches spaltenwert, zahl() finds no number, and the field hands back the raw text as a QVariant. A number column then receives a string. For whole-number fields, static_cast<qlonglong> truncates 12.7 to 12, and a value like 1e300 overflows it. On top of that, spaltenwertAnzeigen routes through setzeZahl and shows NULL as an empty string. The field has no idea whether the user ever changed it, so writing every field back alters values nobody edited.

I want two patterns per field rather than one. The first describes a complete number. The second describes the beginning of one that more keystrokes can still complete. Thousands points may only sit between groups of three digits, and the pattern depends on whether the field allows a minus, thousands points and decimals. The validator returns Acceptable for empty or complete text, Intermediate for a valid beginning, and Invalid otherwise. That way "-" or ",5" can be typed on the way to a number, and "1..2" is refused at the keystroke. I could have tightened the single pattern instead, but then the user could not type the first character of a negative number or a leading comma. Using Intermediate is what QValidator is built for. The length check still counts characters without the points. "12," counts as complete and means 12, so zahl() drops a trailing comma before parsing.

Completeness has to be asked for from outside, because focus checks need it. A predicate returns true for non-numeric fields and for empty text. Otherwise it requires the complete pattern to match and zahl() to yield a value. A second helper gives an example number in the field's own format ("1.234,56", or "1234" without points) for the message. spaltenwert for a number column now returns NULL when the text is empty. When the text is incomplete, it raises a type-mismatch error through fehlerWerfen instead of storing text. Whole numbers are rounded with llround, and only when the magnitude is below 9.0e18; anything larger stays a double.

For untouched fields, the field carries a changed flag. A textEdited connection sets it, and so do setzeText and setzeZahl, since those mean the form set a value on purpose. spaltenwertAnzeigen clears it and therefore must no longer call setzeZahl; it formats directly with setText. It now shows an empty number as the field's empty reading ("0" or "0,00"). Together with the flag, this means the display no longer leaks into storage. The code that writes the row back still needs a look so that it writes only changed fields. I also record the reason for the last focus-in, after the early return for window and popup focus, for the form's checks to use.

In the form, feldPruefen must report an incomplete number before the field's own check runs. It should skip fields the user cannot edit. Every numeric field without its own check needs a completeness check on leaving, and a page switch should check the numbers on its page.

Tests should open and close the dialog on a row holding NULL numbers, 12.7 and 1e300, and find every column unchanged, compared by quoted type. They should show that "1..2" cannot be typed, that "-" is held back with a message rather than stored, and that "12," stores 12.